When a memo field is rewritten, the memo file reuses or frees the old memo's blocks at once, before the table record holding the new block reference is saved. If the save fails afterwards, the record still points at the old block, but that block may already be overwritten or on the free list. The old memo text is then lost or garbled. Callers that write memos first and store references later need a mode where the old text stays readable until they confirm it is no longer referenced. Freeing that text has to wait until then.

Today WriteMemo in the memo file classes acts on the old reference right away. In the .DBT and .SMT writers, empty text frees the old run inside a CChange. Non-empty text starts with nNew equal to the old block, and RunChange then rewrites that block in place or frees it and finds room elsewhere. This is fine when the record is stored in the same step. The cursorset, though, now does a prepare-then-save: it makes a backup and writes the records later. If a memo is rewritten during that window and the record write fails, the record still names blocks that hold new text or sit on the free list.

I want a switch on the base memo file that is off by default, so current behaviour stays the same. While it is on, a write never reuses or frees the blocks it replaces. It forces the new text into free space or onto the end of the file, and it keeps a note of the old block, plus the stored length for .SMT, which is needed to size the run. A small protected helper, KeepReplaced, records the note and zeroes the block. Each writer can then call it once on the empty path and once on the rewrite path, and the existing "nBlock == 0" branch does the placement. This is less intrusive than teaching each layout a separate allocation path.

Release goes through a caller-supplied predicate, because only the caller knows which blocks the saved records still reference. A memo may, for example, be shared or restored after a rollback. The notes are dropped whatever happens. FreeReplaced is a virtual no-op in the base class for layouts without a free list, such as dBASE III. The .DBT and .SMT overrides free through CChange and swallow file and DBF errors, since a lost free only leaks blocks. Release is also skipped when the file is closed.

Tests should check that an old memo's bytes survive a rewrite while the switch is on. They should check that new text never lands on the replaced blocks, that clearing a memo only notes it, and that ReleaseReplaced frees just the blocks the predicate accepts and empties the list. The cursorset's save path probably also needs to be wired to turn the switch on and call ReleaseReplaced.